Several test files for the price-list and store code each carry their own copy of the same helpers. Each has a statement trace that records every statement run, a converter from QStringList to std::string vectors, a QString printer for gtest, a query-to-rows reader, and a small struct holding a temp dir with the price-list and store file paths. These copies are starting to drift apart. I want one shared set that every test uses, so a fix or change lands in one place.

In this file, `Std(const QStringList&)` turns lines into std::string vectors, and `Trace` installs an `ado::SetTraceHook` in its constructor that collects statements and clears the hook in its destructor. `PrepFiles` builds its own `dir` from `testenv::TempDir()` plus `priceList` and `store` paths. Other test files repeat the same pieces. One `Trace` copy adds `startingWith`, two copies of the files struct name the price list `list` instead of `priceList`, and two files declare a static `PrintTo` for QString. I'll move these into the support headers under `testenv`. That covers `Trace` with `startingWith`, `Std`, and a `RunFiles` base with `dir`, `priceList` and `store`. Each test then pulls them in with `using testenv::...` declarations and inherits the file paths.

The files that used `list` have to be renamed to `priceList` everywhere, including `useDesktopStore` and `CreatePriceList` calls. The hand-rolled row readers can go through one `testenv::QueryRows` taking a path, SQL and password. That reader must produce the same "a|b|c" texts as before, or existing expectations break. `RunFiles` should keep the same file names so the fixtures that build these files still find them. The QString `PrintTo` also needs a single shared home, probably the same header, so gtest failure output stays readable. Once moved, the existing tests are the check: they should pass unchanged, including the trace-based expectations.